When output goes through a temporary file, an interrupt that arrives just after the temporary is created but before it is recorded for cleanup leaves a stray file beside the target. Also, if wrapping the new descriptor in a stream fails, the descriptor stays open and the empty temporary stays on disk. The temporary should be cleaned up whenever the process is interrupted or creation fails part-way, and callers should still see the original error.

Right now CreateTemporary builds the name, opens it with exclusive create, and hands back the fdopen result directly. The temporary only gets registered for signal cleanup later, in OutputFile::Open, via NoteTemporaryFile(temporary_) after a successful return. So there is a window between open() creating the file and the note during which a signal leaves it behind. I'll move the note into CreateTemporary, before the open, so the file is already known to the handler the moment it exists. Noting a name that may not exist yet, or that already exists from an earlier process with the same number, is acceptable: such a leftover was ours too. The later note in Open then has to go, since it would only repeat this.

The failure paths also need tightening. If fdopen fails, the current code returns its null result and leaks the descriptor while leaving the file. I'll capture errno right after the attempt, close the descriptor and remove the file if it was opened, call ForgetTemporaryFile so the handler doesn't later delete a name we no longer own (notably on EEXIST, where the file belongs to someone else), then restore errno so the EEXIST retry check and Open's reported reason stay correct. A test should show that a fdopen failure leaves no file and reports the original errno, and that an EEXIST collision retries without removing the existing file.